The console's two pronunciation buttons (Command3D1 and Command3D2) only show "SORRY! NO AVAILABLE" and say nothing. They should speak the word through the system's speech. That voice has to reach the console window, and tests need a way to check what was asked to be said.

Today Program takes only the dialogs, the drive root and the end callback. In openConsole it builds Form1 from dialogs_ and the console options, so the console has no access to a speech engine. I am giving Form1 a platform::Speech reference. The simplest route is for Program to take a Speech& in its constructor, keep it as speech_, and pass it on to Form1. The other choice is for Program, or Form1 itself, to make the system speech internally. I am not doing that, because then the tests could not put a recording double in its place. Program stores a reference, so the speech object must outlive the windows. main therefore creates it through makeSystemSpeech before it builds the program.

Form1 sets speech_.reportFailure while it runs, and its destructor clears it. That is why speech must outlive the console. Every place that builds Program or Form1 has to change with it: main, Program::openConsole, the end-to-end Vocaboro fixture, the captions tests and the console fixture. Each of the tests can pass a RecordingSpeech. Tests should check that pressing a pronunciation button records the word being said. They should also check that a device which cannot play is reported once, in a single box.